In a laid-out report, texts that stand side by side in one band, such as a row's cells, each get moved on their own to keep their glyphs inside their boxes. Their baselines then end up slightly apart and the row looks ragged. Texts in a band should sit on one baseline wherever their boxes leave room. The caller should also be able to choose how text is measured for fitting.

Today layOut builds a Paginator that owns a default TextFitter. Each text is fitted in isolation: its drawn ink decides a shift that brings the glyphs inside the text area. Arabic glyphs sitting below the middle of a tall line get pushed one way and a Latin neighbour another, so baselines in one row drift apart. Nothing looks at the band as a whole. I want the fitter to report, for each fitted text, where its ink and first baseline stood before the shift. After a band's controls are placed, a pass over the band's texts moves them all up or down alike, by the least amount that keeps every text's glyphs inside its area. A text whose room cannot meet its neighbours' keeps its own place inside its box. Doing it once per band in place() beats coupling the fitter to other items.

layOut gains a measure parameter, defaulting to Ink. The declaration has to include the header that defines the measure, and the parameter is passed through the Paginator to the fitter. DrawnText needs a baseline field for this. Tests should check several things: two cells in one row end on an equal baseline; a text with no shared room stays inside its area; a band holding one text is unchanged.